Reading a named attribute with TfsXMLItem::Prop costs more than it needs to. The attribute search walks every byte of the item text and compares the name at each blank, and every value goes through unescaping even when it holds no entity. Items with long text, or code that reads many properties, pay for this on each call. Prop should become cheaper while returning exactly what it returns now for any text and name, including empty names, mixed case, odd quoting and malformed escapes.

FindAttribute treats the haystack as ' ' + text and, for each position h where h + name.size() + 3 fits in that virtual string, skips it unless the byte there is a blank, then compares the name byte by byte with UpperAscii and finally checks for '=' and '"'. The hay lambda and the per-byte loop run even across long stretches without any blank. I plan to work on the real text. A match can only start at index 0 or just after a blank, so I test the current start and then jump with memchr to the next ' ' and continue one past it. At each start I check the cheap '=' and '"' bytes at h + n and h + n + 1 before calling EqualNoCase on the n-byte slice. The returned index stays the same: the virtual blank at h lines up with the name start at text index h.

The bound has to match exactly. The old condition h + n + 3 <= text.size() + 1 is the same as the new exit when h + n + 2 > text.size(). An empty name then reduces to checking text[h] == '=' and text[h + 1] == '"', which is what the old loop did with k = 0. When memchr finds no blank further on, the search returns npos, as the old loop would.

In Prop, I return the raw slice directly when it contains no '&'. That is only correct if UnescapeValue leaves such input unchanged and never raises an error for it, so I still need to check UnescapeValue. The test should compare Prop with a plain reference built on " " + text and " " + name + "=\"", over random short texts drawn from blanks, quotes, '=', '&', '#', digits, ';' and mixed-case letters. It should cover empty and mixed-case names, and compare both the value and any error raised.